A line's program is destroyed only if a deleter has been installed at start-up, so without one it leaks. FreeLine also frees the call before the program, and the program's destruction still raises that call's abort flag. Lines should always destroy their program, and do it before the call.

Right now TagTelLine holds an owned TagTelBasic pointer, but the destructor only frees it through a function pointer that SetTelProgramDeleter stores in an atomic. If nothing installs that function, the program is never freed. FreeLine deletes the call first and the line after it, and the line's destructor then reaches the program. The program's destructor still raises the abort flag on the call, so the call is written after it has been freed. The indirection existed because the engine's program type was not visible from this header. Now TagZsCall derives from the engine's TagCallIface and shares its call states, so the card's source can include engine/TagTelBasic.h and call delete on the program directly.

I am dropping the deleter type and its setter entirely rather than keeping them as an option. Whoever installed the deleter, probably the line manager, needs its call removed. FreeLine deletes the program first and nulls it, then deletes the call, then the line. The line destructor still deletes the program, which handles lines that are freed without FreeLine. A test should build a real TagTelBasic on a line created by CreateLine, call FreeLine, and check that no calls are left alive. Under ASan, the wrong order shows up as a use after free.